Today the compile context keeps the row behind each taken cell, station slot and curve, but not behind stretch rows: gradient, speed limit, adhesion and mountain. Pictures of a scenario and comparisons of two builds therefore cannot trace a stretch back to the row that set it. The compile context should record every stretch row read, in reading order, so that these tools can lead from a stretch to its source row.

The notes code already has `note_curve_owner`, which pushes a `curve_owner` onto `ctx.curve_owners`, but only when `ctx.notes` is set. Stretch rows have nothing like it. I will add a sibling that records a `stretch_owner` in reading order. It holds the `track_cell` member the row sets, so one vector covers all four properties, plus the first and last cell and the row origin. A map keyed by cell, as used for `cell_owners`, does not fit here. A gradient, speed or adhesion row only learns its end when the next row of its property closes it, so I store -1 for "up to the next row" and let the reader of the list work out the span.

The readers compute cells as 64-bit values (`nearest_index`, `first`/`last` in `memo_montagna`), while the record keeps 32 bits. I will drop any row whose cells do not fit rather than truncate them. That means skipping a first cell below 0 or above INT32_MAX, and a last cell below -1 or above INT32_MAX. A test should check that each of the four readers appends one entry with the right property and cells, that -1 is kept for open rows, and that nothing is recorded when notes are off or a cell is out of range.